The statement checks for two simple-interest lessons are empty: "FINDING PRINCIPAL, RATE, AND TIME" and "SIMPLE DISCOUNT NOTES". Nothing catches an answer choice that no student could reach. Examples are a principal no larger than its interest, a rate with no percent sign or outside 0–100%, a time without "months", a face value outside the proceeds-to-twice-proceeds range, or an effective rate not above the discount rate. These lessons now build their distractors from named student mistakes. Every choice should still be checked as a sensible answer to the statement shown, the way the neighbouring lessons already are.

Right now the checks table maps "FINDING PRINCIPAL, RATE, AND TIME" and "SIMPLE DISCOUNT NOTES" to empty entries. "BASICS OF SIMPLE INTEREST" and "DISCOUNTING A NOTE BEFORE MATURITY" each have a lambda that casts the lesson to its concrete type, reads its problem `p`, and returns a short reason string or "" for a choice. Both lessons are changing how they make wrong choices. They now work the answer again under named mistakes: the time left out, the fraction upside down, months as tenths, the discount added to the proceeds, and so on. Those values can land further from the key than the old rate-sweep choices did. So the checks need to catch anything that stops looking like an answer at all.

For finding principal, rate, and time I branch on `v.ProblemType`. Type 1 is a principal. A few percent over at most a year and a half earns less than the principal, so I reject a shown principal at or below `p.interest` in cents, using `buyingcheck::ParseCents`. Type 2 is a rate. It must end in '%', and its value read with `ParseScaled` at two decimals must lie strictly between 0 and 10000 hundredths. Any other type is a time. It must end in " months" with something in front, and the number must be positive. I keep these bounds loose on purpose. The mistakes list holds things like "the interest taken from the principal", which is P − I. That value is still above I for the problems this lesson draws, so it should pass, but a tighter band could reject legitimate distractors.

For simple discount notes, type 1 is a face value. It must be strictly above the proceeds and strictly below twice them, because the discount takes less than half the face value. The other type is the effective rate. It needs a percent sign and must lie strictly between the discount rate and twice it, both in hundredths of a percent. The rate bound comes from `std::llround(p.discount * 100)`, so I include `<cmath>`. I also include both lesson headers for the dynamic casts.

Edge cases to watch. Some mistakes may fall outside these bounds, for example a face value with "the time fraction upside down". The lesson side appears to drop that one when the discount would take the whole face value, and it possibly filters others, so I should confirm every named mistake the lesson keeps passes the check. Rates written with one decimal, like "8.6%", parse the same through the scaled reader. Both entries pass `true` as the second member, like the existing ones that take it. I still need to confirm what that flag means in `Checks`.

A test should run many seeds of both lessons through these checks and expect no reasons. It should also feed hand-built bad choices and expect the matching reason strings: a principal equal to the interest, "8" without a percent sign, "0 months", a face value equal to the proceeds, and an effective rate equal to the discount rate.